The time keys (step, hour, day, back to now) live inside the time strip widget. The main window's city list and the menu bar panel borrow them by reaching into the strip. The keys should be app-level time commands that every view uses the same way. Then the list, the panel and the strip behave alike without depending on the strip's internals.

Today MainWindow's eventFilter forwards keys from m_list to m_planning->strip()->handleKey. MenuBarPanel does the same in keyPressEvent. TimeStrip::handleKey maps Left/Right (Shift for an hour), Page Up/Down, Home and Escape onto DisplayedTime, and it needs the settings' step and the home zone to do it. That ties every view to the strip widget's presence and internals. I want key handling to be a shared object taken from the app's Commands, which already builds nextOverlap and similar actions. Moving and going to now then go through handlers such as moveTime and showNow. DisplayedTime gets the step from a callback, so move() no longer needs step and zone arguments.

In this file I pass commands.time into PlanningBar and call m_commands.time.handleKey(key, m_time) for the list. PlanningBar, TimeStrip, MenuBarPanel, HoraviaApp and the panel test all need the new parameter. Escape must still pass through when the time is live, so the list and the panel keep their own Escape behaviour. Tests should pin that down, along with arrow and Shift stepping from the list.